On every plot update the scatter plot copies the full x and y vectors it is given. With a million points, the first update after opening a file has to fill about 16 MB of fresh pages just for those copies. The plot should be able to use the caller's freshly built values without copying them, so that large datasets draw faster.

Right now setData copies x and y into xValues and yValues with copyToFreshPages. MainWindow::drawPlot builds plotXValues and plotYValues and hands them over, then keeps using its own copies for the statistics and the contour overlay. So every point is stored twice. I'll add a second entry point that swaps the caller's vectors with xValues and yValues and clears them. The caller is left empty but keeps the old storage, with its capacity, to fill on the next update. I choose a swap over a move because a move would hand back nothing to reuse. The shared part goes into a private showData, so setData and the new path validate, colour and draw the same way. That check now has to read the stored vectors, because the caller's vectors are empty afterwards. Colours are still copied.

After the hand-over, MainWindow must read plottedX() and plottedY() everywhere it used plotXValues and plotYValues. That covers the statistics, the log-hidden filtering and updateContourOverlay. The member comment also has to be updated. The tests should pin down several things: the taken values are drawn and the plot uses the same data pointer, the caller gets the previous storage back empty with its capacity kept, and unequal lengths clear the plot just as setData does.